The warning about an agent file being readable by others after it receives resolved secrets is worded and formatted separately in several commands. The same is true of reporting a plan's list of errors. These copies can drift apart. Users should see identical wording wherever these messages come up, and maintainers should have one place to change it.

Today the sync run's MCP section and mcp_enable each build their own "{path} has mode {mode} — it now holds resolved secrets and can be read by others" warning from the written outcome's `mode` and `path`. The line breaks inside the string literal differ between the two copies, so they are easy to change inconsistently. The sync code has a file-local report_errors. Meanwhile mcp_enable and mcp_list loop over `plan.fatal` and `plan.errors` by hand. I'll declare both helpers in the reporting header next to report_error and report_warning. That header then needs fsutil.hpp for WriteOutcome, plus <string> and <vector>.

With the helper, callers can report the fatal list unconditionally and then return 1 if it is non-empty. This keeps the output the same, since an empty list reports nothing. The sync file's local report_errors has to go so it doesn't clash with the shared one. A test should check that the warning appears only when `mode` is set, with octal mode and the displayed path, and that errors come out in order.